CREATE MODEL, GRANT and REVOKE statements have no kind name of their own in the statement-kind table. CREATE MODEL is folded under a generic CREATE, and GRANT and REVOKE get no entry at all. Reports and analyses that show statement kinds need to name these statements precisely.

The kKindNames table maps each StatementKind to its display name, and it is sized by hand at 36 entries. The enum now gains CreateModel, placed between CreateSchema and CreateOther, and Grant and Revoke, placed after Return. The table has to follow, or those kinds fall through whatever lookup uses it. I put CreateModel just before CreateOther so the table order matches the enum order. That keeps it readable, and probably any code that relies on a parallel order keeps working. Grant and Revoke go at the end for the same reason. The array size must rise to 39. A wrong size either fails to compile (too many initializers) or leaves zeroed trailing entries, so the count must match exactly.

Something still needs to classify statements into the new kinds. The parser or classifier presumably does that elsewhere, and I should check it. Tests should pin down that CREATE MODEL reports "CREATE MODEL" and not "CREATE", that GRANT and REVOKE report their own names, and that every enum value has exactly one entry.